The About window keeps its own private routine for blinking its caption between the title and a blank, and the main window's credit line carries what looks like a second copy of the same toggle. The About window also exposes label accessors (art, description, version) that nothing seems to use. I want one shared definition of the blink rule, used by both windows so they cannot drift apart, and the dead accessors dropped. The window's behaviour must stay exactly as it is.

Today AboutWindow::blinkCaption sets the title to a single space when it equals caption(), sets it back to caption() when it is a single space, and leaves any other title untouched. MainWindow has a blinkCreditLine that starts the same way on creditLabel(), so the rule is probably written twice. I'm putting it into the form header as an inline pure function in namespace platform: blinkedText(shown, text) returns the next text to show. The About window's timer lambda then becomes setWindowTitle(platform::blinkedText(windowTitle(), caption())) at the same 750 interval, and the private member and its declaration go away. I return a value instead of taking a setter or a widget so the same helper fits both a window title and a label's text. Being pure also makes it testable without building a window. The space stays because it keeps the line's height. Any other text passes through unchanged, which keeps today's behaviour when something else has set the title.

While I'm here, artLabel, descriptionLabel and versionLabel go from the header and the source. Their constants stay, because the design table still names those controls. The includes follow the move from platform/ to desktop/ and forms/. The main window's credit blink should call the same helper, but that still needs checking. A test should cover three cases: text gives a space, a space gives the text, and an unrelated string comes back unchanged.